When a program line reads a numeric array element, as in `Y=V(1)*2` after `V(1)=2.5`, the value can be substituted in the locale's number format, for example with a decimal comma. The engine then misreads the line and computes the wrong result. Array elements should always reach the line in a form the engine parses, so `Y` comes out as 5.

GetArrayElement turns a stored double into text with foundation::FloatToStr. That follows the locale's decimal separator, so under a comma locale 2.5 becomes "2,5". That text is spliced back into the expression line for the engine to read, and the engine only understands ".". I want a formatter that always writes ".", so I'll use foundation::FormatFloatDot. I'll add a short note there saying the text is read back by the engine. A host function result like HALF(5) already gets "2,5" turned into 2.5 on its way in. Array elements come from our own storage, though, so the right fix is to format them correctly at the source rather than convert them afterwards.

For the test, I'll extend the existing program in MarkedCallsAreEvaluatedInnermostFirst with `DIM V() AS DOUBLE`, `V(1)=2.5` and `Y=V(1)*2`, then expect Y to be 5 and Erro to stay 0. Text elements go through a different branch and don't need this. The test only exposes the bug when it runs under a comma locale, which I should check the fixture sets up. Separately, I'm correcting the comments on Limite and linesRun so they describe how the line cap actually behaves.